When a demo plays back, the sparks thrown by the balls do not match the recording. The sparks draw from the game's NetRand, and the game logic draws from it a different number of times while recording than during replay. So the particles get different lifetimes and paths, and a replayed frame's effects differ from the live frame's. Two replays agree only when NetRand happens to be seeded alike. Every replayed frame should carry the live frame's effects, whatever NetRand holds when playback starts.

Today CPlayfield::SpawnSparks2 takes every random value from NetRand: the animation factor, the start point (rectangle or around the centre), the speed and the cone offset. During recording the game logic also draws from NetRand between bursts, and during replay it makes no such draws. Each burst therefore sees a different position in the sequence. The existing test admits this. It seeds NetRand to 7 before both replays and checks only that the first burst begins on its live frame, not that the effects match live.

I want the particles to have a generator of their own while a demo records or plays. Recording and replay throw the same bursts in the same order, so a generator seeded alike at both starts gives identical sparks. The selection is CDemoRecorder's state. When it is kDemoIdle the sparks keep using NetRand as the game always has, so ordinary play is unchanged. Otherwise they use a separate static CRand seeded with a fixed value. I considered restoring NetRand to a saved value at each burst instead, but that would perturb the game logic's own sequence. A separate generator leaves NetRand alone. A CPlayfield::SeedSparks method lets the demo start reset the generator; wiring that call into recording and playback start still needs a look.

The test should seed NetRand differently before each replay, 7 and then 8. It should check that the two replays still agree in hashes and effects, and that the effects equal the live ones frame for frame. To keep the check from passing trivially, it should also count the live frames where sparks appear from none and require more than two.